The mass converter builds output files from absolute paths, each handled on its own. Outputs should instead be created relative to a destination folder, so that every file written in a conversion run is tied to one place. The test helpers that simulate a full disk must keep working under the new way of creating outputs.

At present, VTFMassConverter::newOutput takes a single path and returns a CSaveFile. The test's FailingConverter overrides it to swap in a FailingOutput for one chosen file name. FailingOutput derives from CSaveFile, inherits its constructors, and refuses writes once its 64-byte budget runs out, as a full disk does. The converter is moving to outputs created from a folder object plus a relative path, and the output type is becoming CExtractionFile. So the test fixtures have to follow that signature, or the override will no longer match and will not compile.

I keep both fixtures thin. FailingOutput simply inherits CExtractionFile's constructors and forwards to its writeData, so the failure behaviour stays the same. FailingConverter now takes a CExtractionFolder and a relative path. It matches the failing file by the relative path's file name and passes the folder and relative path on, to the base converter or to FailingOutput. The existing tests that inject a write failure into one output should keep pinning down that the error is reported and that the failed file does not stay behind. That cleanup is probably now handled through the folder, which still needs a look.